When an installation run ends, the list page decides on its own whether it failed. It watches handler states and error messages and combines them with the manager's result. Other callers of the manager never learn that a handler reported a failure only through a message.

A cancelled run sets no exit code at all. A run stopped because the program is quitting comes back as installed and exits as a success.

The manager's result alone should say how the run ended: failed, cancelled, installed or nothing to do. The program's exit code should follow that result, and the outcome should be logged.

Today `TStpListPage` keeps `m_failureReported`. It sets it in `stateChange` when a handler goes to `eStatusFailed`, and in `exceptionMessage` for error or fatal messages. Its member `runFailed` then ORs that flag with a `Failed` or `StoppedShort` result. `recordOutcome(bool)` returns early when `setupManager()->isCancelled()`, which leaves whatever exit code was already there. Otherwise it writes `Failed` or `Succeeded`. `finishRun` takes the same bool and uses it to keep the "up to date" heading off a run in which something failed.

The trouble is that the truth about the run is split. The manager's `start()` does not count a failure that is only shown, so any caller other than this page gets a wrong answer. A cancel or quit also does not show up in the result: stopping after the first handler still comes back as `Installed`. The page only catches the cancel case through `isCancelled()`. A quit falls through and is recorded as success. Patching the page further would keep the duplicate bookkeeping, so I would rather move the knowledge into the manager.

In the manager, `start()` becomes a wrapper around the handler loop, which I split into `runHandlers`. While the loop runs, the wrapper watches its own `stateChange` and `exceptionMessage` signals and then disconnects. If a failure was shown, the result becomes `Failed`, except for `StoppedShort`, which already counts as a failure and is worth keeping distinct. `RunResult` gains `Cancelled` for a run asked to stop in which nothing failed. That covers two points: a stop requested before the first handler, and a run that ends without failure while cancelled or asked to quit.

For the quit check I replace the nested event-loop probe with a plain quit-request query, `ulkQuitRequested`. Spinning a local loop inside the run just to learn whether the program is quitting is fragile, and tests can set and reset a flag. Ordering matters for the edge cases:
- A failure followed by a cancel or quit must stay `Failed`. The `failed` check comes before the cancel check, and the shown-failure override sits above both.
- `NothingToDo` now stays the exit-code default of `Succeeded`, with its own log word.

The page then drops `m_failureReported` and the member `runFailed`. `runFailed` becomes a file-local helper over `Failed` and `StoppedShort`. `recordOutcome` takes the result and maps it to an exit code:
- `Failed` or `StoppedShort` gives the failed exit code.
- `Cancelled` gives the cancelled exit code.
- `Installed` and `NothingToDo` give success.

It always sets the code and logs one line with the outcome word and the numeric exit code. `finishRun` computes `failed` itself. Its up-to-date test loses the `!failed` term, because a shown failure now turns the result into `Failed` rather than `NothingToDo`. It keeps `!m_handlerRan`. The header drops the removed member and updates the two signatures.

Tests should pin down the following:
- A handler that succeeds but emits an error message makes the whole run `Failed`, while later handlers still run.
- A quit request and a cancel each give `Cancelled`, and no further handler starts.
- The same stops after an earlier failing handler give `Failed`.

The quit flag needs resetting in cleanup so it does not leak between tests. On the page side, it would be worth checking that each result yields the right exit code and log line.